Connection queries in the scene get slower as the scene grows, even when the node involved has only a few connections. Finding a plug's incoming connection, listing a plug's outgoing ones, pulling upstream before evaluation, pulling a connected array, and propagating dirty state all scan every connection in the scene. In large scenes, editing or evaluating one node costs time in proportion to the whole graph. Each of these operations should cost only what the node itself has. Results, and the order connections are visited in, must stay the same, and undo must still put a connection back in its old place.

Today the scene keeps its connections in one flat list, `m_connections`, and every per-node question is answered by walking all of it. `incomingAt` loops over the whole list to match destination node, attribute, element and outer index. `outgoing` compares every `src`. The lambda in `prepareUpstream` skips every connection whose `dst.node` is not `n`. `pullArrayIntoBlock` walks the list once to gather element indices, then again for each element. The inner loop of `dirtyFrom` walks it for every attribute that has an outgoing count. Dirty propagation through a chain of nodes therefore costs roughly plugs reached times total connections. That is the slowdown, and its cause is structural, not a matter of a slow line.

The fix I want is to give each node its own lists of the connections into and out of it, `m_in` and `m_out`. Each entry pairs the connection's place in the scene's order with a pointer to the scene's record. Every query then loops over the node's list and no longer filters by node. I considered a hash map keyed by plug instead, but several callers need all connections of a node, some need them in scene order, and undo needs the place. A per-node list ordered by place covers all three. For that to work, `m_connections` has to become keyed by a stable place rather than a vector index. Then the pointers stay valid, and a removed connection can be restored at its old place if that place is still free, or after the last one otherwise. That touches `detachNode`, `connectionPlace`, `restoreConnection` and the link and unlink helpers, which must keep `m_in` and `m_out` in step with the scene list on every add and remove. `connections()` can no longer hand out a reference to a vector, so it returns a copy in place order, and callers that only want the count should get a cheap way to ask. Every other caller of the old accessor still needs checking.

In `pullArrayIntoBlock` I don't want to iterate a live list while `evaluateImpl` runs, because evaluation could change connections. So I copy the matching connections first and stable-sort them by element. The old code visited elements in ascending order (a `std::set`) and kept scene order within each. Since `m_in` is already in scene order, a stable sort gives the same sequence, with the outermost plug first within an element.

`dirtyFrom` also pays for a `std::set` on every call, even though most propagations reach only a few plugs. I'll use a small helper that checks a short vector in place and, past 16 entries, moves everything into a set and uses only the set from then on. While I'm there, `isTransform(n)` is computed once per popped item. `moves` only counts a "matrix" attribute on a transform, which matches the old check of `moves && isTransform(n)` later in the loop.

Edge cases: `outgoing` with a null `src.node` must return empty rather than dereference it. `incomingAt` keeps its early exit on `totalIn` and `inCount`. A connection between two nodes of a detached group appears in both nodes' lists, so the group's places need de-duplicating before they are removed in reverse.

Tests should pin down that incoming and outgoing answers are unchanged, including array elements and outer indices. The connection list must keep its creation order, and undo of a removal must restore the old place. A connected array must be pulled element by element, outermost plug first. Dirty propagation that reaches more than 16 plugs must still visit each plug once, including a cycle that crosses that threshold. A transform's matrix change must still dirty world outputs below it.